The device overview in the main view is text-only. The empty state shows only its "暂无设备" heading and hint. Device cards show a name and protocol tag but no camera glyph, and the "多画面监控" button in the header has no icon. The overview should carry the app's symbol set: a "no video" symbol in the empty state, a camera symbol on every device card, and the multi-view grid symbol on the header button. The tests should confirm which symbol each element shows, so the visuals cannot quietly disappear later.

Right now the empty state in `OverviewShowsEmptyStateThenCards` is checked only through its label texts and an empty `cells()` list. The cards are checked through their `name` and `protocolTag` labels, and the header buttons are found by their text using `button(overview, ...)`. None of these carry a symbol. The production side will need to render named symbols: a QLabel with a pixmap for the empty state and the cards, and a QIcon on the "多画面监控" button. Each should record its symbol name as a dynamic `symbol` property. That property is what makes the result testable. A pixmap cannot be compared meaningfully, but a name can, and the widget code probably already knows the name when it builds the image.

For the test I want a small static helper that walks a widget's child QLabels and collects the `symbol` names. It should only count labels whose property is valid and whose pixmap is not null. That way a label tagged with a name whose image failed to load does not pass. Comparing against an exact QStringList also pins down that no extra symbols appear. The empty state must show exactly "video.slash". A card must show exactly "video", which I check on the first card, the unnamed RTSP device, since that card has the least data. For the button, the property alone is not enough, so I also assert that `icon()` is not null. I check it while cards are present, which confirms the header keeps its symbol once the overview fills.

One edge case is that `findChildren` is recursive. If a card ever nests another labelled symbol, the exact-list comparison will catch it, and that is intended. Where the symbol images come from, probably a resource lookup by name, still needs a look so the names "video", "video.slash" and "rectangle.split.3x1" actually resolve.